Before a write, the program sends the whole configuration to the radio without first saying what will change. A user cannot catch an unwanted edit until it is already in the radio. A write that makes a backup first should list what it will change and ask before writing. The user should be able to turn this question off, and that choice should be remembered across runs.

SettingsStore::readSystem reads the "[write]" keys "safe" and "fast" into SystemSettings. writeSystem writes them back as 0 or 1. The new preview question needs its own persistent switch next to them. I'll read a "preview" key that defaults to 1, so existing settings files get the preview turned on. I'll write it back the same way as the others, with previewWrites ? 1 : 0. Keeping it in the same section as "safe" makes sense: the preview only happens when a backup runs, because the backup is what gives us the radio's current contents to compare against.

The other parts also have to move. SystemSettings needs a previewWrites field defaulting to true. applyConnection has to push it into Workspace, and saveSettings has to pull it back out. The write form has to offer the confirm callback only when backup and preview are both on. It should treat a cancel as a cancellation, not a failure, and report "no changes" on the status line.

Tests should check three things. Cancel leaves the radio's bytes untouched and shows no failure box. Unticking the check box turns the preview off for later writes. The setting survives a save and reload.